Running the station without a display still starts the full desktop program with a headless switch. That process still carries Qt's widget, GUI, chart and multimedia machinery and goes through the display choice, even under systemd socket activation where no window can ever appear. We want a separate program for the service that answers the three Alpaca devices and ends with the last client as it does today, but maps no window-system library at all. It should be a daemon in fact as well as in behaviour. The desktop program keeps its windows and its existing startup checks.

Today the process entry, runProgram, decides the display. It calls chooseDisplay with the headless flag and the current environment, may set QT_QPA_PLATFORM, installs quietPlatformTrials, quietOffscreenNotes or no handler, and builds a QApplication. Headless, it adds a NoPainting event filter so the hidden windows cost no processor time. So "headless" is only the windowed program with its painting suppressed. Every window library is still linked and loaded. The socket-activation test shows this: it launches the one binary with --headless under systemd-socket-activate.

The cause is structural. App owns the windows (setup, upload window, graphs, hand box), and window_setup wires closing through them. Any binary that builds an App therefore links Widgets, Gui and Charts. Skipping window creation at run time would not help, because the dynamic loader maps every linked library whether or not the code uses it. The only way to have nothing mapped is a program that never links the window side. That means splitting the object: a plain App for the station, and a DesktopApp in an app/desktop area that adds the windows. runProgram becomes a process runner on QCoreApplication that takes its display choice and application object from outside. The windowless program runs it as is; the desktop program supplies its own parts. window_setup moves under app/desktop. Its closing wiring now returns only the window unload steps rather than owning the whole ClosingSteps. In that wiring the upload window just closes, and the upload itself is closed where the watch runs.

For this test file, the fixture holds a std::unique_ptr<DesktopApp>, the include changes from app/startup.h to app/desktop/desktop_app.h, and the upload window is reached as uploadWindow rather than upload. The other test main that builds the program through Main needs the same type change. Other users of App::upload probably need the rename too, and I still need to check them.

The socket-activation test should launch the service binary, through a TARNWICKD_BINARY define that the build has to provide, with no --headless argument. Everything it already pins stays: three configured devices, the safety monitor answering, the program staying alive while one client remains, and exiting after the last one goes. I am adding a check that reads /proc/<pid>/maps while the program is serving, after the connects, and collects every mapped path matching libQt6 Widgets, Gui, Charts, Multimedia or OpenGL, libxcb, libX11, or libwayland. The expected result is an empty list.

Some edge cases matter. If maps cannot be opened, the helper returns a sentinel entry instead of an empty list, so an unreadable file fails the check rather than passing it. Each library appears on many map lines, so paths are deduplicated and a failure stays readable. The path is the text after the last space on the line; anonymous lines yield empty strings, which never match. The pid comes from proc.processId(), which is systemd-socket-activate's pid. Without --accept that tool probably execs the command in place, so the pid should be the program's own, but I want to confirm that rather than assume it. QT_QPA_PLATFORM=offscreen stays in the environment. It does no harm, because a program with no GUI module never reads it.

One thing the test cannot prove is that the desktop program still behaves as before. That rests on the existing StartupTest cases, which now build a DesktopApp, including the check that off-screen stored places are brought into view for the hand box and the upload window.